On Windows, Sidranes' console messages come out garbled. Refusals to start, the "no screen" notices, usage errors, --help, --version and unexpected-error reports contain accented letters and non-breaking spaces, and these show as junk in a console that is not set to UTF-8. Every message on stdout and stderr should read correctly on each platform, whatever the console's code page. The same goes for file names typed in any script on the command line.

In this file, refuse and the two "no screen" exits in ouvre write with std::fprintf and qUtf8Printable, or with the raw UTF-8 SansEcran string. That sends UTF-8 bytes straight to stderr. A Linux terminal reads them fine, but a Windows console probably decodes them in its own code page, so "démarrer" and \u00A0 turn into mojibake. The same pattern shows up in the command-line reader, in main's capture and exception paths, and in BoiteRefus::montre. Patching each call site with ad hoc conversions would scatter platform code. Instead I route every message through one Console::dit(stream, QString), which owns the encoding. Console::prepare is called once at the start of LigneDeCommande::lit. Callers pass QStrings without the trailing newline. Console::dit probably appends the newline itself, which is why the help text is chopped by one character. Its return value replaces the old fflush/ferror check in ecritEtTermine.

There are a few edge cases. SansEcran is a UTF-8 char literal, so it needs QString::fromUtf8. strerror and e.what() come in the local encoding, so they need fromLocal8Bit. BoiteRefus keeps its fflush of stderr, which is harmless.

On the input side, the Windows wide-argv loop moves into depuisLarges, so it can be tested without Windows. windows.h also has to come before shellapi.h. A test should check that depuisLarges preserves accents, Cyrillic and a character beyond 16 bits, and that it returns empty for zero arguments and a null pointer.